A rule base can hold thousands of function calls, and each one pays in full for a comment string and a vector of retired functions, even though almost none of them ever has a comment or retires a function mid-run. That per-call overhead adds up in large rule bases. Calls should take less memory while comments, copying and replacing a function during a run behave just as they do today.

Right now TFunctionCall keeps FComment as a plain std::string and FRetired as a std::vector<IUserFunction> inline. Both are nearly always empty. ReplaceFunction only pushes onto FRetired while FRunning is above zero, and TRunScope swaps the vector out when the last run ends. So every call carries those two objects for something few calls use. I'll hold each behind a std::unique_ptr, which costs one pointer when empty. I'm doing the same with the rarely set fields on patterns and rules. I considered folding both into one extras struct, as the pattern and rule classes do. But the retired list is scratch state for a run and the comment is a persistent attribute, so two separate pointers read more clearly here.

Comment() and SetComment move out of line. The getter returns a static empty string when nothing is set, and SetComment with an empty string frees the allocation. ReplaceFunction allocates the vector the first time it retires a function. TRunScope now holds a reference to the unique_ptr and resets it when the count reaches zero. Assign copies the comment through the accessors. I'm moving FRunning up next to FNameHash so the fields pack better. Tests should check that an empty comment reads back empty and that setting it to empty clears it. They should also check that Assign copies the comment, and that replacing the function during a nested Run keeps the old function alive until the outermost run finishes.